The code has two functions that reduce an angle into (-180, 180]. One goes through [0, 360) and can round a tiny negative value to 0 or shift a value near -180. Callers such as the heel and trim outputs, wind offsets and pilot demand each pick one. Every caller should get the same exact reduction, and signed angles should be built one way.

Right now the heel implementation builds heel and trim as SignedAngle(SignedDegrees(heel + m_heelOffset)), and the same for trim. SignedDegrees reduces with one fmod. DegreesIn180 first wraps through DegreesIn360 and then subtracts 360 when the value is above 180. So a value like -1e-13 or -179.99999999999997 can come out as 0 or be moved. I want a single reduction. I will keep the name DegreesIn180, give it the exact fmod body, and drop SignedDegrees. Callers that wrap a reduced value in SignedAngle should call SignedAngleIn180 from Angle.h. That function should give an unset angle for NaN or infinity. Then this file no longer needs DegreeRange.h.

WindSource, PilotController and WindData also need the same rename or replacement. The heel test loses its direct SignedDegrees table. That table belongs in an Angle test of DegreesIn180. It should cover 180 and -180 both giving 180, several turns, 1e-20 and -1e-13 kept as they are, -0.0 keeping its sign, and NaN for non-finite input. The heel end-to-end check, where offset 170 publishes about -175, still applies.